This file keeps its own private way of working out the XDG data directories: the user's data home, then the XDG_DATA_DIRS entries or a fallback. Its callers should rely on one shared version, so directory order and filtering cannot drift apart.

Today data_folders() returns data_home() first. It then splits XDG_DATA_DIRS on ':', using "/usr/local/share:/usr/share" when the variable is unset or empty. It keeps only entries that are non-empty and start with '/', in their original order, and it stops after the last segment, so a trailing colon adds nothing. This logic is probably duplicated or no longer needed here. I am deleting the local copy instead of keeping a second version alongside a shared one, since two parsers would sooner or later disagree on the fallback or the filtering.

I still need to find every caller in this file and point it at the shared routine. That routine must keep the same behaviour: data home first, the same default list, relative and empty entries dropped, order kept. A rebuild will catch any leftover reference. Tests should cover an unset and an empty XDG_DATA_DIRS, a relative entry being skipped, empty segments from doubled or trailing colons, and data home staying at the front.